The planner's day view has no resource columns or time blocks. Its appointments can only show as a single undivided schedule. Users want the day view split into columns, such as people or rooms, with blocked time shown. Reminders must keep working for appointments in every column.

Today the form owns the planner pieces through unique_ptr members: the data action, the editor dialogs, and TPlannerSide, which handles bold days and reminders. Nothing sets up resource columns or time blocks for the day view. I want that logic in its own class, TPlannerResources, in its own header, rather than growing TPlannerSide. It is a separate concern, and TPlannerSide is already busy with the reminder lifecycle. So the form gets a forward declaration, a unique_ptr member and a const accessor, in the same style as PlannerSide().

The key edge case is reminders. TPlannerSide probably hooks the day view's appointment collections to the reminder once. Columns added later would then have no reminder list. So TPlannerSide needs a way to give every DayViewResource's Appointments the reminder after the columns exist. That method must return early if there is no day view or no reminder.

The order in the form's constructor still needs checking. Resources must be built before that attach call. The form's teardown also needs checking, so that Detach still runs before the views go.

A test should add several columns, attach them, and confirm that an appointment due in a non-first column fires a reminder.